The first time a document list is opened, with no saved splitter position, the preview pane next to the list comes up almost without width. Its labels show cut off until the user drags the splitter by hand. On a first start the pane should open wide enough for what it shows, but never more than half the splitter. A splitter the user has saved, or narrowed during the session, must be left as it is.

Right now slotLoadSplitterPos just feeds whatever is stored under splitterKey() to f_splitter->restoreState. With no stored state nothing happens, so the splitter keeps the layout it got while the list was hidden, and the preview side ends up nearly zero wide. I can't size the pane when the widget is built, because it only knows its sizeHint after it has loaded something. So I'll fix it up after the first slotLoad in slotPreviewLoad. The wanted width is the preview's sizeHint plus the width of the scroll area's vertical scroll bar, capped at half of the two panes' total. The pane only grows, and only if it is narrower than that. A flag records whether the splitter is already placed. It is set when restoreState succeeds on a non-empty state, and also after the first fit. That keeps later row changes from overriding a user who narrowed the pane. If restoreState fails on a corrupt state, the splitter counts as unplaced and the fit runs.

The test needs two rows: one with no saved key and one with a saved narrow splitter. The preview gets a minimum width of 300 and the parent is 800 wide. With no saved state the first pane should reach at least 300. With a saved state it should stay below 100. Then I set the splitter narrow by hand, select the next row, and check that it stays narrow, which pins the once-only rule. The settings key is cleared before and after so the rows don't leak into each other.